The Montgomery code hand-writes the same masking and selection tricks in several places, each with its own inline-assembly barrier, instead of using the shared constant-time helpers. The secret exponentiation picks its window size and loop length from the exponent's actual bit length, not from a width the caller can state. A non-negative base wider than twice the modulus also cannot be reduced without a division. I want the secret-exponent paths to depend only on widths the caller controls, any non-negative input to reduce without division, and the selection idioms shared.

Today SubtractIfAbove builds its keep mask as Limb(0) minus (1 + top − borrow), hides it behind an empty asm statement, and blends r and v by hand. ScanTable does the same thing for its equality mask, using MaskNonZero of i ^ idx flipped with ~0. The IFMA file repeats both patterns in ScanDigits and FinalReduce. There are four copies of two ideas, each with its own optimisation barrier. I want them all to go through ct::MaskFromBit, ct::Select and ct::Equal from the constant-time header. That way the barrier lives in one place and each call site reads as what it means. The arithmetic has to stay the same. For SubtractIfAbove, the bit fed to MaskFromBit is still 1 + top − borrow, and Select keeps r when the mask is set and v otherwise, which matches the old blend.

MontgomeryPowSecret calls MontgomeryExponentBits. That function trims the exponent and takes the bit length of its top limb, so the window w and the number of square-and-multiply rounds follow the value of the secret. I will add a bits parameter. When it is nonzero and below 64·en it sets ebits; otherwise ebits falls back to MontgomeryExponentBits. The window thresholds move into MontgomeryWindowBits so that PowSecret and PowPair in the IFMA code share one table instead of two copies of the 512/128/32 ladder. The exact-length helper then no longer belongs in this file. MontgomeryPowPublic needs the real length, since its loop runs one bit at a time, so it computes Trim and BitLen inline. The IFMA PowOne gets its own PublicBits for the same reason. I still need to check what MontgomeryExponentBits returns after the move, because PowPair keeps calling it.

The second gap is reduction. BigInteger::OddModPow only reduces the base through MontgomeryReduceInput when x.mag_.size() ≤ 2k. I will add MontgomeryReduceWide, which delegates to ReduceInput when cn ≤ 2k. For longer input it folds from the top chunk down. Each step places the next k limbs low and the running accumulator high in a 2k buffer and reduces that. Because the accumulator is below m, the buffer stays below m·2^(64k), which is the input bound ReduceInput needs. A top chunk that runs past cn is zero-padded. The buffers hold secret-derived limbs, so buf and acc are wiped before returning. On the short path buf is never written, so returning early without a wipe is fine. scratch is not wiped, and that probably deserves a second look. OddModPow can then drop the size condition and test only x.sign_ ≥ 0.

I considered keeping the division for wide inputs and only widening the fast path to cover them. The chunked fold reuses the existing reduction and gives the caller one entry point for any length, so I prefer it.

Outside this file, the header needs the new declarations and the extra bits argument, and every caller of MontgomeryPowSecret must pass a width. The IFMA file moves its CPU detection behind cpu::Has. BigInteger gains wiping of its own storage, and the DSA signing code is being reworked around these entry points.

Tests should confirm that MontgomeryReduceWide matches ordinary Mod for lengths of 0, k, 2k, 2k+1 and several multiples of k, including lengths that are not multiples of k. They should confirm that PowSecret gives the same result whether bits is 0, the exact length, or some larger width below 64·en, and that exponents with leading zero limbs still work. SubtractIfAbove and the table scans should give unchanged results on values just below, equal to and above the modulus.